The test file system that wraps the native one can't keep up with the file system interface. The interface now has an exclusive create that copies the permissions of an existing file, and a way to ask for a file's identity. The wrapper must pass both through. Tests also need to make a directory listing fail. When a step is failed on purpose, errno should say why, as a real I/O failure would, so that error messages reaching the user can be checked. Without this the tests don't build and can't reach these failure paths.

Today FailingFileSystem forwards open_read, create, rename, remove and the rest to the inner file system. Its rules can fail the Nth create, write, sync, close, rename, remove, open or read. The base FileSystem is gaining two pure virtuals. One is create_new(path, like), which creates only when the name is free and takes the permission bits of like. The other is identity(path). ReadFile gains a virtual identity() that defaults to nullopt. Until the wrapper overrides the two new pure virtuals it can't be instantiated. Its Reader should also forward identity() to the inner file, or change detection in tests would always see nullopt.

create_new is still a create for test purposes. I count it in m_creates and let m_create_rule fail it, rather than adding a separate rule. That way existing fail_create setups also reach code that switches to create_new. identity(path) is only forwarded and gets no rule. list() has never been failable, so I'm adding m_list_rule with fail_list and clearing it in clear_failures. I'm not adding a list counter.

The native file system now sets errno on failure, and callers such as copy_file report errno through note_error. So a failure injected by should_fail must also leave a meaningful errno, or messages would show whatever value happened to be left over. I set EIO there and state that in the header comment. Tests should check that a failed create_new counts as a create and matches the path part. They should check that the Nth listing of a matching directory returns nullopt, and that a caller's error text names the I/O error.